The bookmark ribbon's plate sits behind the glyph in the page corner even when words of the page are set there, so it covers text the reader needs. Where the corner holds words, the plate should be left out and the glyph should stand on the page's paper, still visible.

Today BookMarkView always shows its square plate of side plateSide behind the glyph. It is meant to keep the ribbon in sight on pictures and night pages. When the renderer places the icon in the top-right corner, the plate can land over set text, and on a plain paper page that text is hidden under an opaque-looking square. I want the view to offer a small switch, setShowsPlate, that only toggles the plate's hidden state. I would rather not have the view decide by itself, because only the renderer knows the page layout. The renderer converts the plate's frame into the page view and scales it to page coordinates. It then asks whether any layout run intersects that rect, and hides the plate when one does.

Pictures are not runs, so a picture corner keeps its plate. When there is no layout or the view size is zero, the answer should be false and the plate stays. I also plan to lighten the light plate's alpha from 0.8 to 0.6 in refresh. Tests should cover three cases: a corner over text runs hides the plate, an empty or picture corner shows it, and a missing layout leaves it shown.